Restoring a database backup can proceed while the current database is still in use, whether by this program's own open screens or by another program or user. The restore should refuse when the database is in use and close this program's open screens first, so the swap is not disturbed.

Today RestoreWithDialog only checks the chosen file with backup::checkBackupFile, asks the Yes/No question, then sets the wait cursor and hands off to the restore. Nothing checks whether the database is held by someone else, and this program's own open screens stay open over a file that is about to be renamed aside. In RestoreDatabase, the only sign of trouble is a failed rename with "it may be in use". I'd rather refuse up front, before the user is asked to confirm, using the same "Restore Refused" message and "Nothing has been changed." suffix. So I check backup::whyInUse(app) after the file check, which is empty when the database lives on a server.

After the user says Yes, I call closeOpenScreens with a reason phrase "before the backup is restored". If a screen won't close, the restore stops and returns false with nothing changed. A test should confirm that an in-use database gives the refusal message, and that a declined screen close leaves the files untouched.